Several test files each carry their own private helper that reads a whole file into a string, and the copies differ slightly: some take a path object, some take a string, and the stream plumbing varies. The test suites should share one way of reading file contents, so that a fix or change happens in one place and new tests do not grow another copy.

In this export-file test, an anonymous-namespace function named Contents opens a path in binary mode, streams rdbuf into a stringstream and returns the text. The test that writes twice uses it to check that the second write leaves the same bytes as the first. The settings-file tests and the export CLI tests have near-identical copies. The settings one takes a std::string instead of fs::path, and the CLI one streams a temporary ifstream. Nothing is wrong with any copy alone, but the duplication is drift waiting to happen.

I'll put one helper, FileContents, in a shared test support header under the sinkview::testing namespace. Each test file will include it, bring the name in with a using-declaration, and drop its local copy. Taking fs::path covers the string caller through implicit conversion. Binary mode must stay so the CRLF check in the settings test keeps its exact bytes. The headers <fstream> and <sstream> may now be unused in some files, which is worth a look. The support header also needs to be reachable from every test target's build. Test behaviour should not change at all; the existing assertions are the check.